The supplier returns menu has a button for posting a return, but pressing it does nothing: returns can be entered and listed, yet never confirmed into a document. We need a return posting screen reachable from that button. It should look and behave like the existing goods receipt confirmation ("Conferma Carico"): same places, date and number checks, progress bar, and the same handling when a write fails or is refused. The receipt screen must keep behaving exactly as it does today. Each screen keeps its own name, captions and messages, and the database needs somewhere to store posted returns.

Today the goods receipt confirmation spells out its whole layout inline: every place, the height of 5700, exit picture 48, `appendFollowsMode` false and `modeShowsButton` true. `conferma` runs `datiValidi` and `numeroValido`, then calls `scrivi` inside a try. It catches `db::Error` and `std::exception` into a failure text. On failure it shows the run button again, hides `ProgressBar1`, and shows a critical box. A refusal returned by `scrivi` is shown in an OK box only after the transaction has ended. `scrivi` itself resets the bar to 0, shows it, hides the button, and passes `receiptdoc::post` a lambda that updates the bar. The date and number warnings are fixed strings inside `PostingFrame`.

A return posting screen needs every part of that: the same places and mode behaviour, the same checks, the same rollback handling and the same bar. Copying `conferma` and the layout literal into a second screen would leave two copies of the rollback rules to keep in step. Both screens already derive from `PostingFrame`, so the shared parts belong there. I'll add a goods-side layout factory that fills in the places and behaviour flags, and each screen sets only its name and texts on it. I'll add a `posta` method that takes the run button, a callable that writes, and the "not posted" text. It runs the checks, catches failures, restores the button and bar, and shows refusals. I'll add an `avvia` method that starts the bar in place of the button and returns the progress callback. The write still happens inside the screen's own `scrivi`, and the screen still hides the button and unloads itself after a successful post.

Because the return screen may word its warnings differently, the date and number messages move into the layout. Their defaults are the current texts, so the receipt screen reads the same. `numeroValido` takes an optional message, with a null string meaning the layout's default, and `posta` passes one through. There are two edge cases. First, the button is hidden inside `avvia`, which runs during the write, so a throw from `receiptdoc::post` must still find the button to restore; `posta` gets it as a parameter. Second, the critical box used to be one string ending in a newline followed by the failure. `posta` now joins the "not posted" text and the failure with `'\n'`, so the receipt's text must drop its trailing newline to keep the message identical.

Other things change with this. The returns menu's `Command2` should open the new return screen instead of an empty handler. The schema needs a return header table and a return lines table, with indexes for looking up by year and number and for finding a line by EAN when adding to a return. `PostingFrame` now catches `db::Error`, so it needs the database header.

Tests should show the receipt screen is unchanged. Its layout values should match the old literal, and the date and number warnings should keep their wording. A thrown write should bring the button back, hide the bar, and show the same critical text. A refusal should appear only in an OK box and leave the screen open. A successful post should hide the button and unload the screen. The returns button should open the new screen.